When a record window such as EXPEDIENTE is opened while another child window (for example PANTMENU) is already open, buttons on its pages like "&Nuevo" and "S&elecciona" lose their Alt letters. The record should only yield letters to its own commands, not to other windows' buttons and labels.

Today commandLetters collects the lettered push buttons and labels from pages->window(). For a record shown as a child inside the main window, window() climbs to the top-level main window. So the set of "commands" includes every button and label of every other open child window, such as the menu window's. giveWayAmong then strips page buttons whose letter collides with one of those, even though Alt in the record would never reach the other window. I could try walking parents to find the nearest subwindow, but which widget counts as "the window" depends on how the shell embeds things. The caller knows best, so I'll have giveWayToCommandLetters and commandLetters take the window explicitly and search only its children. Buttons and labels on the pages themselves stay excluded as before.

EXPEDIENTE::POSTINIT passes this. Any other callers probably need the same update, and the header comment should say which window is meant. A test should open PANTMENU first, then EXPEDIENTE, and check that the pages' NUEVO and SELECCIONA buttons keep "&Nuevo" and "S&elecciona". It should also check that more than four such buttons were actually seen.